Usage queries against the SQLite flow store are far too slow on large time ranges. Asking for traffic broken down by peer, process or port over a window holding millions of flows takes much longer than simply reading those flows would, so dashboards and reports stall. The results must stay exactly as they are now: per key and per time step, the summed bytes, summed packets and flow count, with the same filters (host, process, peer, service, port). Only the cost of producing them should drop, ideally to roughly the cost of one pass over the matching rows.

Right now `usageGroups` asks SQLite for everything at once. It selects the two key columns from `usageKeyColumns`, computes the step as `(lastseen - :since) / :step`, and takes `sum(bytes)`, `sum(pkts)` and `count(*)`, with `GROUP BY 1, 2, 3` over the rows whose `lastseen` falls in `[since, until)`. The loop then just copies each result row into a `UsageGroup`: proto and port in port mode, otherwise name and address, then step, bytes, pkts and flows from columns 2 through 5.

The cost is in the grouping. The range filter on `lastseen` lets the rows stream out in the index's order, which is time order, not key order. To group by key and step, the engine probably has to build a temporary b-tree or sort every matching row first. With millions of rows, that sort costs far more than the walk itself. The number of distinct groups, meaning keys times steps, is tiny compared to the row count, so a hash aggregate in memory fits the data much better than a sort.

So I'll drop the GROUP BY and the aggregates. The query will return the key columns, raw `lastseen`, `bytes` and `pkts`, and I'll sum in C++. For the key I read both key columns as blobs and join their bytes with a NUL in between. Blob access handles text, address blobs and, in port mode, integers, which come back as their text form. I map that string to a small key id in one hash map. A second map goes from `keyId << 32 | stepIndex` to an index into `groups`. This saves hashing the full key string twice, and it means the name, address or port is decoded only when a cell is first seen, not on every row. A null column comes back as a null pointer with zero bytes, so I treat it as empty. Packing into one 64-bit integer assumes the step index fits in 32 bits. Since `lastseen >= since`, the subtraction never goes negative, and any realistic window divided by the step stays well under that.

The step index is now computed here from `storeValue(q.since)` and `q.step`, not in SQL. If `q.step` is zero, I default it to 60000 rather than divide by zero. I still need to check what the rest of the code treats as the default step so the two agree. I also need to look at the bind code after preparing. The `:step` parameter no longer appears in the SQL, so its bind probably lands on index 0 and fails harmlessly, but I should confirm nothing treats that as an error.

Two behaviours shift slightly. First, the order of `groups` is now first-seen order, not whatever order the engine's grouping produced. Callers that assume results sorted by key or step need a look, and may need to sort or bucket the groups themselves. Second, the old `sum()` returned NULL when every value was NULL, which read as 0. Adding `sqlite3_column_int64` values, which are 0 for NULL, gives the same totals. The flow count becomes one increment per row, which matches `count(*)`.

A test should load flows for several keys spread across several steps, including rows exactly at `since`, just before `until`, and on step boundaries. It should then check that bytes, pkts and flows for each key and step match hand-computed sums. It should cover port mode, name/address mode with a null address or name, a zero `q.step`, and an empty window returning no groups.